When a walk-forward run computes data items with several calculation threads, every symbol should see the parameter value for the current interval, whichever worker handles it. Moving to the next interval should recompute only the items that use a walked parameter, and an out-of-sample pass should use the previous interval's value. A test should pin this down so that multi-threaded walk-forward results match what a single-threaded calculation would produce.

Today the existing tests around CalcDataArraysForBarSize appear to cover ordinary calculation and unloading, but nothing checks walk-forward behaviour when gSettings.CalcThreads is above one. The risk is that the interval on EvalContext (walkForwardInterval and outOfSample) reaches only the first worker. Other workers would then evaluate items with the parameter's base value or a stale one. I still need to check how the context is copied or shared into each worker, and fix that if the interval is dropped there. I want a test that catches this either way.

I set up nine symbols with 30 bars and one parameter, Len, with base value 10 and walk values 100, 200 and 300. There are two items: "Plain" reads only C, and "Tuned" computes C + Len. With four threads, interval 1 should give close + 200 on symbols 0, 3 and 8. That spread probably lands on different workers. Interval 2 should mark exactly one item for recalculation through CountItemsToRecalc, since Plain does not depend on Len, and should give close + 300. Setting outOfSample to 1 should fall back to the interval before, close + 200. Checking Value on symbol 5 after each step confirms the recomputed values reached a symbol other than the first.

One edge case is the walk values array. It is a stack array attached to the global parameter, so the test must clear walkValues and reset walkCount and walkCapacity to zero before returning. Otherwise later tests, or the fixture teardown, would touch a dangling pointer or free memory they do not own.